Two painting problems with the code editor. When the view is scrolled horizontally so that a tab starts left of the window, the tab's visible-whitespace mark disappears, even though its middle cell is still on screen. It should still show there. Also, a line coloured through OnSpecialLineColors always paints its text in the foreground colour the handler returns, even when eoSpecialLineDefaultFg is set. With that option, the editor's own text colour should be kept while the special background still applies.

The tab marks are drawn by a loop in PaintTextLines that walks the columns of the painted piece from From to To. It skips any column whose previous column is a tab and is not at a tab stop, because such a column continues a tab and does not start one. That works only when the piece does not begin inside a tab. If the left edge of the window, or a selection edge, cuts a tab, the first visible cell counts as a continuation and no mark is drawn. I will step col back while the tab continues, so it lands on the tab's real first column. Then I walk whole tabs with the same tab_at/tab_goes_on tests, advancing col by each tab's width n. The mark's x comes from x_of(col - row_start). That can be negative, so I compute it in 64 bits and pass it through Clamp64. ETO_CLIPPED against the piece's rect then keeps only the part of the mark inside the piece. tab_at checks bounds, so stepping back past column 1 is harmless.

For the colours, the normal-line run currently takes special_fore whenever special is set. It should take it only when default_fore is not set, and keep special_back in both cases. The selected branch probably needs a look too.

The tests pin both fixes down. For the tabs: set SetLeftChar(2), then Invalidate, so the row is really repainted rather than moved by the scroll. Expect the mark at cell 2 and a blank at cell 3, then restore the left char. For the colours: make line 1 red on yellow, and check the background is yellow past the text. Look for reddish ink, using a margin for antialiasing, on line 1 but not on line 2. Then set the option and check the background is still yellow and the red ink is gone.